Building the mix table for an indexed image, and mapping colours to palette entries when drawing on one, are slower than they should be. Every lookup walks a sorted list of palette entries. The mix-table builder puts its own layer of caching on top to hide that cost. The wanted outcome is that nearest-palette-entry lookup is fast enough on its own for callers to use it directly. The result must still be exactly what a plain linear search gives, including the lowest index winning among equally near entries.

Right now MakeMixTable builds a const TNearestColor over the master's colour table and wraps it in a local TNearestCache. That cache is a direct-mapped table of 4096 slots, keyed by colour + 1. It is there because the search itself is slow: TNearestColor keeps its entries sorted by red and scans until the red difference alone passes the best distance, which is still linear in bad cases. The cache only helps when mean colours repeat. A better plan is to fix the search itself. I will cut the colour cube into 8×8×8 cells. For each cell I keep the entries whose least distance to the cell is no more than the smallest greatest distance of any entry to that cell, and a lookup scans only those. I work each cell out lazily, the first time a colour falls in it, so Nearest stops being const.

Once the search is fast, the cache in this file is dead weight. I can drop it and the vector include, make `search` non-const, and call `search.Nearest` directly. The canvas class also has to adapt to the non-const Nearest. PixelValue loses its const. Because the search now copies the table, the canvas can keep its own copy of the table from opening and build the search only when first needed. FloodFill should then compare against that stored copy, so it matches what the header comment promises.

Ties matter here, so I will store each cell's candidates in ascending index order. That keeps the lowest index winning among equally near entries. Count still has to clamp to 1..256. The test should compare Nearest against a brute-force linear search across random tables and random counts. Some tables should use only a few distinct levels, so that duplicates and ties are common.